Each of the program's windows (main, about, preview, translate, and the string grid) carries its own copy of the same Win32 boilerplate. Every one fills out and registers a window class, has a static procedure that stores the object pointer at WM_NCCREATE and forwards messages, and handles WM_DPICHANGED by copying the suggested rectangle into SetWindowPos. The dialogs also repeat the step of turning a wanted client size into a frame size and placing it on screen. These copies are already drifting apart in small ways. The windows should behave exactly as they do now, with that shared plumbing written once, so fixes land everywhere together.

Today TranslateWindow::Create builds a WNDCLASSEXW by hand. It sets the arrow cursor, a COLOR_BTNFACE+1 background and the static Procedure, then registers it. Procedure stashes lpCreateParams in GWLP_USERDATA at WM_NCCREATE. It falls back to DefWindowProcW until window_ is set, and calls Handle after that. At the end of Create, the client size kClientWidth by kClientHeight is scaled by dpi_ and passed through AdjustWindowRectEx with the window's current style and exstyle. The resulting frame goes to PlaceOnScreen near the owner. On WM_DPICHANGED, Handle casts l to the suggested RECT, moves there with SWP_NOZORDER | SWP_NOACTIVATE, and then calls ApplyDpi. MainWindow, AboutWindow, PreviewWindow and StringGrid have near-identical copies of all this.

The cause is simple: nothing shared exists for these patterns, so each class grew its own. I want three helpers. RegisterWindowClass takes the instance and class name, plus optional style, cursor and background. StringGrid needs CS_DBLCLKS and a null background because it paints itself whole. ObjectProcedure<T> is a template procedure that does the USERDATA dance and calls T::Handle. PlaceWithClientSize takes a client width and height, a bool that I pass as false (the old code passed FALSE for the menu flag), and the owner. TakeSuggestedFrame(window, l) applies the WM_DPICHANGED rectangle.

A template procedure fits better than a virtual base class. The classes have no common base today, and a template lets each keep its private Handle and window_ with no vtable. It does mean ObjectProcedure<TranslateWindow> must reach Handle and window_, so the header probably needs a friend declaration or the members need to become accessible. I still need to check that. The Procedure declaration in the header goes away.

Behaviour must stay the same. In TranslateWindow, TakeSuggestedFrame comes before ApplyDpi, as before. In MainWindow the old order ran ApplyDpi before SetWindowPos, and I keep that order rather than making them match. The null check on self and on window_ has to remain in the template, because messages such as WM_CREATE and WM_SIZE arrive during CreateWindowExW before window_ is assigned. Forwarding them to Handle would make Layout run on half-built controls. The class must also still be registered with the same class name, since CreateWindowExW uses kClassName. PlaceWithClientSize has to read the style from the live window just as the inline code did.

To test, I would create the translate window and check that its client rectangle equals the scaled kClientWidth and kClientHeight at the current DPI. I would send WM_DPICHANGED with a chosen rectangle and confirm the window takes exactly that frame and that ApplyDpi rescales the controls. Closing should still hide the window rather than destroy it. For the grid, a double click should still arrive, which shows that CS_DBLCLKS survived.